Today the fuzzer that checks pages against the reference model sets the split of large texts into helper-thread segments through a global from Scanner.h. It saves that global and restores it afterwards, so the setting is shared across the whole process instead of belonging to one converter. The fuzzer also never varies the plain-token search, so the scalar, SSE2 and AVX2 forms are not compared on the inputs it generates. I want the split set per converter, and each search form exercised in turn.

In the quarter of inputs whose size is divisible by four, the fuzzer copies ScanSplit into Saved and writes a new segment size of at least 64 bytes into it. For half of those it also sets a helper part that ends segments early. It then runs a convert with a progress handler and a streamed ConvertTo, and puts Saved back. This ties the harness to Scanner.h and to process-wide state. The converter now carries its own scan options through SetScanOptions, and the other harnesses (the split test, the benchmark, the reference-model test) are being moved to it too, so the global probably no longer exists in this form.

So I build a TScanOptions, put the same three-field split into Options.Split, and hand it to Converter.SetScanOptions. After the split runs I reset the converter with a default TScanOptions, rather than saving and restoring. That way the later checks and the next input see the default behaviour. The Scanner.h include can go, because Tessaline.h now brings in what it needs.

While the options are being set, it costs nothing to also pick WidestSearch. I use Size / 4 % 3 cast to TPlainSearch, so consecutive sizes divisible by four cycle through all three forms. This relies on the enum's three values mapping onto 0, 1 and 2, which I still need to confirm in the scanner header. Where the build or the processor lacks a form, the next narrower one stands in, so AVX2 on an older machine just repeats SSE2. The existing assertions cover the new dimension: the helper-thread page must match the plain page, with the same progress sequence and the same streamed bytes.